The rule that decides whether a blank is needed so that one word does not run into the previous word is written out twice in the output writer. Once it is in the per-token spacing path, and again inside the fast plain-token writer. Nothing keeps the two copies in step, so a future tweak to one could make the two output paths space tokens differently. I want that rule to exist in exactly one place, with no change to the output.

Today `SpaceBefore` writes a blank when three things hold: `kSpacing.wordChar` is set for `lastWritten_`, `kSpacing.startsWord` is set for the current token, and `kSpacing.isNumber` is clear for the previous token. The `put` lambda in `WritePlainTokens` checks the same three conditions against its local `last`, but it writes to `out_.Put` instead of `PutOutputChar`. The two copies only differ in which last character they read and where the blank goes. So I'll pull the shared test into a small helper in the anonymous namespace, next to `kSpacing`. It takes the last character, the previous token and the current token. Each caller keeps its own output call and its own source for the last character. Passing the character in, rather than making it a member function that reads `lastWritten_`, matters here, because the lambda tracks `last` locally while it writes.

The pair-based check on `kPairs.space` inside the lambda stays where it is. Only the lambda uses it, and it is a separate rule. The helper's parameter is unsigned char, so indexing `wordChar` behaves exactly as before for high bytes. Behaviour should be byte-for-byte the same. A test should pin that down: output for word-word, number-word and punctuation-word sequences should be identical through both the per-token and the plain-token paths.